SNMP values that are octet strings do not show properly in the walker. Binary or non-ASCII OCTET STRING values come out garbled in the value column and on the clipboard. Values typed into the Set dialog are sent as plain wide text, with no way to give raw bytes. The walker should display, copy and set octet values the same way the trap viewer now renders binding values, so both views agree.

Right now the walker renders a value by calling QString::fromStdWString(object.GetText()). CellText does this for the value column whenever smart mode does not already handle an OID or TimeTicks, and the ID_COPY_VALUE handler does it for the clipboard. That treats every payload as text, so an OCTET STRING with arbitrary bytes comes out mangled. OnSet has the mirror problem: it assigns ValueEdit()->text().toStdWString() straight to parameter.value, so the user cannot supply bytes that are not ordinary characters. The trap viewer is moving from its local Text helper to a shared ValueText that takes a CAsn1Object reference. I will route the walker's value cell and its copy-value command through the same ValueText. I will not special-case octet strings inside CellText, because that would let the two views drift apart again. The smart OID and TimeTicks branches stay ahead of that fallback and keep working as before.

For the Set path, I will add a TypedOctets conversion from the dialog text. It has to produce the same type parameter.value already expects, so that needs a check. It should also accept the same notation ValueText emits, so a value copied from the walker can be pasted back unchanged. Tests should cover round-tripping: printable strings stay readable, binary octets render in a stable escaped or hex form, and ValueText followed by TypedOctets gives back the original bytes. Copy and cell text should also be identical for the same row.